The power and portal D-Bus tests each carry their own copy of the same fixture: start a private bus, skip when dbus-run-session is missing, hand out uniquely named connections and close them afterwards. The copies should become one shared fixture so they cannot drift apart.

Today `PowerDbus` and `Portal` each define an identical `SetUp` (call `ensureApp`, skip if `bus_.ok()` fails, bump a function-local static counter into `suffix_`), an identical `TearDown` that calls `disconnectFromBus` on every recorded name, and a `connect(role)` helper. The only difference is that `Portal` prefixes its names with "portal-". I'll move one copy into the shared test-support namespace next to `PrivateBus` and make both fixtures empty subclasses of it. That header then needs `<gtest/gtest.h>`.

The prefix existed because each fixture had its own static counter, so a power test and a portal test could both produce the same role plus suffix inside one process. With a single `SetUp`, there is one counter for every test that derives from the shared fixture, so suffixes stay unique process-wide and the prefix can go. The existing tests are the check: they should still pass, and still skip cleanly when dbus-run-session is absent.